When an exception escapes an event handler, for example a table file that cannot be read or a grid cell read during painting, the application has no place where it is caught. Such errors should be shown to the user once, and the window should keep working afterwards.

Right now TApplication only sets up translators and leaves QApplication::notify alone. So a std::exception thrown inside an event handler, such as a read failure on a closed dataset, goes into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the program probably aborts instead of reporting anything. Overriding notify gives one catch point around every delivered event. I catch std::exception and pass what() to ReportError, decoding it with fromUtf8 because the messages are German. Anything else gets reported as "Unbekannter Fehler". In both cases notify returns false, meaning the event was not handled.

The test sends the same failing event three times and expects one shown message, then the grid should still work. That relies on ReportError deferring the display until the loop is free and collapsing repeats, which I still need to check in ErrorReport. Painting has its own path: the model should return an empty cell and report the error rather than throw.